In the grid view, fixed rows and fixed columns scroll away with the data. When a user scrolls down a long grid, the header row at the top leaves the screen. When they scroll sideways, the fixed columns at the left leave too. A fixed row or column is meant to stay where it is, the way it does in the classic grid control.

The fixed rows should stay at the top while the data scrolls up and down, and the fixed columns should stay at the left while it scrolls sideways. Clicks, double clicks and mouse moves over them must still be reported with the fixed cell's row and column. The wheel over them should scroll the data. They must never take the focus or change the current cell. A current cell scrolled into sight must not end up hidden under them.

Right now GridView is a single QTableView over the grid model. Fixed rows and columns are ordinary rows and columns of that one table, so when the vertical scroll bar moves they scroll off with everything else. Qt's QTableView has no notion of frozen rows or columns. The usual workaround, which Qt's own frozen-column example uses, is to lay extra table views over the edges of the main one. These extra views share its model and copy its section sizes.

I could try splitting the model into several views placed side by side, but then scrolling, selection and the geometry GridView already manages would all have to be split as well. Overlays keep the main view exactly as it is. So the plan is three overlay tables over the view: one for the fixed rows, one for the fixed columns, and one for the corner where they meet. Each one shows the same model, with the same row heights, column widths and merged cells. Each one follows the view's scrolling on the axis where it is not fixed.

The overlays must not behave like separate tables. They take no focus and allow no selection or editing. They do not auto-scroll, and they show no headers, frame or scroll bars. Mouse events on them are translated into the cell under the pointer and reported through the view's existing signals, cellClicked, cellDoubleClicked and the mouse-moved path, so callers see a fixed cell exactly as they do today. A double click should work the way it does over the view itself. The second press counts as a press, so its release still reports a click, and it also emits cellDoubleClicked. The wheel has to go to the view's viewport, with the position mapped across, otherwise scrolling over the header would do nothing.

On the view's side, updateGeometries is where the bands get placed and sized after the layout changes. The bands are hidden when there are no fixed rows or columns, and the corner band shows only when both kinds exist. Sizes have to be copied again whenever the model or a section changes. scrollTo needs overriding too. The default scrollTo only makes a cell visible in the viewport, so a current cell in row 1 could end up under the row band. The override has to push the cell out by the fixed height and width.

These are the edge cases I need to watch. Setting fixed rows back to zero must hide the band again. Merged cells have to match on both sides. The band must follow horizontal scrolling, or a fixed row would drift out of line with the data columns. A hit test over the band must give row 0 of the model, not the scrolled row beneath it.

The tests pin this down from the outside. With one fixed row and fifty rows scrolled to the bottom, the widget at the top of the viewport should be a table other than the view, and it should show row 0 with its title text. The grabbed top strip must match what it looked like before scrolling. Just below the band, the view's own cell should show. Click, double click and move over the band should report (0, 1) and leave Row and Col unchanged. The band should have NoFocus, and the wheel should lower the scroll value. Setting the current cell to row 1 must place it below the band. A second test scrolls both ways with one fixed row and one fixed column. It checks the corner, each band and the data area for the right cell and text, and that a current cell in column 1 comes out from under the band of columns.